Callers of the sealed-chunk decoder are supposed to cope when memory runs out mid-decode, but no test can make that happen on demand. I want tests to be able to make the next few decodes fail as if an allocation failed, so that the recovery paths, such as the log model's text copying, actually get exercised.

Right now decodeSealedChunk resets `out`, validates lineCount and rawSize against kMaxRawSize, checks the zstd frame's declared size, and decompresses. It throws std::bad_alloc only if a real allocation fails, and tests cannot bring that about reliably. Those callers, probably including the reworked appendText path in the log model, need a deterministic way to hit that branch. Mocking the allocator or the zstd calls would be heavier than needed. A small counter local to this translation unit is enough: while it is positive, each call consumes one and throws std::bad_alloc. The throw comes after `out` has been reset, the same point a real failure would leave things.

I make the counter an atomic. Decodes may run on several threads, and fetch_sub keeps exactly `count` calls failing. A relaxed load first keeps the normal path close to free. The check that fetch_sub returned a positive value keeps two racing threads from both throwing when only one failure was left. A test should arm a single failure, confirm the caller reports or recovers from it, then confirm the next decode succeeds unchanged.